Several test files each carry their own private copy of the same small helpers: one runs pdftotext on a generated PDF and returns its text, and others read a grid column's values or a list widget's items. The copies have begun to drift; one pdfText takes an optional page, and one column takes a form rather than a table. I want a single shared definition that every test uses, so fixes and changes happen in one place.

In this appointment test, the anonymous namespace defines column(const vlm::GridTable *, field), which walks rowCount() and collects text(r, field). It also defines pdfText(path), which starts pdftotext with -layout, waits up to 30000 ms and decodes stdout as UTF-8. The same pdfText body is copied into at least five other test files. One of them extends it with a page argument that adds -f and -l. The vehicles test has its own column overload taking TFoMezzi and an items() for QListWidget, and the donor test also carries pickFile.

I am moving these helpers into the shared test support header, in the vlmtest namespace. Here I only need to include it, pull in vlmtest::column and vlmtest::pdfText with using-declarations, and delete the local copies. The calls in this file keep working as long as the shared signatures are the pointer-to-table column and a pdfText whose page argument is optional with a default. The page-aware file relies on that default, and the vehicles test has to switch its calls to column(f.table(), …). Once that is done, behaviour should not change, so the existing tests are the check: every file must compile without ambiguity against the shared names, and the PDF and column assertions must still pass.